On Windows, pelun-cli prints its Japanese messages correctly only by switching the console's output code page to UTF-8 while it runs. That code page belongs to the whole console, including the shell that started the program. If the program ends without its cleanup running, the console is left changed, and on some older consoles the text can still come out garbled. Output should appear correctly in any console whatever its code page, without changing it. Files and pipes should still receive plain UTF-8. Consoles without escape-sequence support should get a live progress line too, not a series of plain lines.

Today `ConsoleSession` reads `GetConsoleOutputCP`, switches the code page to `CP_UTF8` when it differs, and restores it in the destructor. It also turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` for stdout and stderr where it can. Everything is then printed as UTF-8 bytes through `fprintf` and `fputs`. `IsTerminal` is true only when the console has the VT flag. On any other console the progress reporter and the city refresh fall back to plain line-per-step output, and the live line is drawn with `"\r\x1b[K"`.

The weak point is that correct text depends on the code page. The code page is console-wide state, so the user's shell sees the change while we run. It stays changed if the destructor never runs, for example when the process is killed. Writing UTF-8 bytes through the C runtime to an older console is probably unreliable even under 65001. I would rather not touch the code page at all.

Instead I plan one output path that knows about the console. When the stream is a real console, the text is converted with `MultiByteToWideChar` and written with `WriteConsoleW`, which shows UTF-16 whatever the code page is. When it goes to a file or pipe, the bytes pass through `fwrite` unchanged. Switching the stream to a UTF-16 mode is not an option: redirected output would become UTF-16 as well, and the narrow printf calls would break.

Since `WriteConsoleW` bypasses the CRT buffer, I flush the stream first so earlier output keeps its order. Long strings go out in pieces of 8192 wide characters, because old consoles refuse very long writes. A piece never ends on a high surrogate, so a pair is never split. I advance by the count the console reports as written, and I stop on failure or a zero count so the loop cannot spin. Invalid UTF-8 is not rejected: without `MB_ERR_INVALID_CHARS` it becomes U+FFFD, and an empty string converts to nothing.

`ConsoleOf` becomes "the console behind this stream, or `INVALID_HANDLE_VALUE`". It checks `GetConsoleMode` and can also return the mode, with the raw handle lookup split out into its own helper. That lets me separate two questions that `IsTerminal` currently merges. `IsTerminal` now means any console, so the live progress line is used there. A new query says whether escapes are honoured, and a small live-line helper uses its answer to choose between the escape sequence and a bare carriage return. On consoles that refuse the VT flag, the line is then redrawn in place with a carriage return, as the comment in the constructor says.

Other parts have to change with this. The header's comments must describe the new contract. A `Print` helper formats with `vsnprintf` into a string and hands it to the writer. The progress reporter and the refresh-cities command must use the writer and the live line in place of `fprintf` and the raw escapes. `oldOutputCodePage_` goes away. Every other place that prints to stdout or stderr still needs a look, because any leftover `fprintf` of Japanese text would come out garbled on a non-UTF-8 console.

Tests should pin down several things. Written to a file or pipe, the output bytes must be exactly the UTF-8 input. The wide conversion must handle empty, ASCII, Japanese and malformed input, with malformed bytes giving U+FFFD. A surrogate pair straddling the 8192 boundary must not be split. `Print` must handle output longer than any fixed buffer. Both `IsTerminal` and the escape query must be false for a redirected stream. Actual console rendering probably needs a manual check on an old conhost and a modern terminal, each with a non-UTF-8 code page.